The engine code that hosts the rule editor is welded to the editor and to Qt widgets. It includes the setup and seed dialogs, starts a QApplication itself, and shows message boxes through the graphical system box. So no program can use the engine without also linking the whole editor and a widget application, including test programs and hosts that have no editor. I want the engine to build and run on its own. The editor should be joined only in the component library. Without an editor, opening it fails with a clear automation error, and message prompts still return a sensible answer.

Today the host file does everything itself. The RuleEditorApplication constructor creates a QApplication when none exists, and its destructor deletes it. PrepareRuleEditor keeps an frmSetup in the module state and refuses with error 400 when that form is already shown. OpenRuleEditor holds the dialog, checks that a widget application serves the calling thread, and registers a post routine that unloads the seed dialog and releases the setup window before Qt goes away. Elsewhere in the engine, ShowMsg and clsBillComponent::SetupBill call pqui::SystemMessageBox directly. Together these tie the engine to editor headers and to QApplication, which is why it cannot stand alone.

Wrapping each call in preprocessor switches would still leave one engine build that knows about the editor. Moving the editor code wholesale into the library file would not help either, because the engine's callers would still need those symbols at link time. I prefer a small seam: a struct of function slots for starting and ending the application, preparing, opening, and showing a message box. The engine holds one such struct, declares it `constinit` so it is zero-filled before any dynamic initialisation runs, and fills it exactly once through SetRuleEditorSeam. The component library, which already owns the exports, gains a namespace-scope initialiser that calls the editor's InstallRuleEditor while the library loads. Because the engine's seam is constant-initialised, the order of static initialisation across files cannot bite.

With the seam in place, the host file only forwards calls. PrepareRuleEditor and OpenRuleEditor throw a ComError with kAutomationError and "This program has no rule editor" when their slot is empty. The RuleEditorApplication constructor asks startApplication only if it is set, and the destructor hands own_ back to endApplication only when own_ is non-null. That assumes the editor fills both slots together, which holds since it installs the struct as a whole. own_ probably has to become an opaque pointer in the header, along with the new declarations.

The old message box path needs a fallback. PlainMessageBox uses the seam's messageBox when it is set. Otherwise it asks pqui::ScriptedMessageBox with the "system" name and uses any non-negative answer. Failing that, it returns kAnswerYes when the low four bits of buttons equal 4 and kAnswerOK for everything else. That keeps headless runs deterministic instead of blocking. ShowMsg and SetupBill switch to PlainMessageBox, and their MessageBox includes go away.

The logic I take out still has to live somewhere. The QApplication creation, the 400 "already displayed" check, the thread check with its two messages, and the post-routine watch with its child-object mark all belong on the editor side behind InstallRuleEditor. Probably that means a new editor/RuleEditor source, and it still needs a look. Its messageBox slot presumably keeps calling SystemMessageBox, so behaviour inside the component library stays as it was. I also need to check that the build no longer links editor or widget code into the engine target.

Tests should run the engine without installing the seam. Then prepare and open throw the automation error with that exact text, and RuleEditorApplication neither starts nor ends anything. PlainMessageBox should return a scripted answer when one is set, Yes for buttons of 4 (including 4 combined with higher flag bits), and OK for 0 or 16. With a fake seam installed, the calls should reach it with their arguments intact, and endApplication should receive the same pointer that startApplication returned.